Two link tests pass or fail on the exact wording of diagnostic log lines: a received-data trace and a device-info line. Any rewording of those logs breaks the tests even when link behaviour is correct. The tests should check only how the link behaves.

In BytesThatCameBeforeAWaitAreNeverItsReply, the controller transmits 0x55 and then 0x00 0x01 while the device is silent. The test then expects one log line reading "didReceiveData <00 01>, total: <55 00 01>". TheOpenCheckLooks… loops over its rows and checks link.send against row.opened. After the loop it also expects the full "Device info. Name: ttySIM0, …" line to appear exactly 3 times. Neither check covers what the test names promise. They pin down log formatting: the bracketed hex, the field order, the dictionary layout. So any change to those logs breaks two tests that are otherwise about behaviour. I'll drop both checks and the two transmits that exist only to feed the first one.

The test bodies still hold the real checks. The first keeps the 64 KiB burst scenario that follows. The second keeps the per-row expectation on link.send. I'll confirm that the fixture's log member is still used elsewhere, so it doesn't end up unused. If anyone wants those log lines covered, that belongs in a dedicated logging test rather than in these link tests.